Piece boundary lines in the waveform graph are always drawn beneath the wave, so wherever a cut sits on loud sound the wave covers it and the user cannot see where pieces meet. When there are only a few boundaries, their lines should show on top of the wave and the centre line. When there are so many that they would cover a large part of the graph, they should stay underneath so the sound is never hidden. The test's expected picture has to follow the same rule.

Today ExpectedPicture paints a white line, rows 1 to height-3, at each boundary column in [0, width), before the wave and the centre line. That puts the lines under everything, which matches how DrawPicture currently draws them inside DrawPieces. The production drawing is moving the lines out of DrawPieces and choosing where to layer them. While the count of distinct line columns times 4 is at most the width, they go over the wave. Otherwise they stay under. The expected picture has to apply the same test, or the comparisons with few lines will fail.

The count has to be of distinct columns, not of cuts. Several cuts can round to the same column, and counting them separately would change the decision. The old production loop already skipped a repeated column. Since the boundaries ascend, dropping a column equal to the previous one is enough. I'll collect those columns once and draw them from a small lambda, either before the wave or after the centre line. In the over case the lines also overwrite the centre row at their columns, which the expectation must reflect. Tests should cover a few cuts, where the line pixels win over the wave and the centre line. They should also cover many cuts, where the wave and centre line win. The exact quarter boundary, which still counts as over, and duplicate columns are worth a case too.